Today the preview pane will try to open any picture, however large its header says it is. A tiny GIF or BMP whose header claims something like 60000 × 60000 makes the loader try to set aside gigabytes. That stalls or crashes the window over a file that is a few dozen bytes long. Such pictures should be refused at once, before any memory is taken. The picture already on show should stay, and the user should get a message that names the file and gives the size it claims. The same refusal should apply when a picture is decoded straight from bytes. Pictures under the limit must load as before.

Right now LoadPreview, and DecodePicture under it, take whatever width and height the decoder reports. They size the pixel buffer from those numbers. A GIF's logical screen or a BMP's header can claim tens of thousands of pixels on each side while the file itself is tiny, so the decode either allocates enormous memory or spends a long time failing. The preview is not alone in this. The web pictures and the print photo open the same files, and they need the same guard with the same wording, so one shared check is better than three separate ones.

My plan is to read the size the header claims from the first bytes alone, compare it with a pixel limit, and refuse before the decoder runs. LoadPreview and DecodePicture each get an optional out-string for the refusal. When the refusal comes from a path, the text names that file. When it comes from raw bytes there is no name, so the text is built with an empty one. Both texts come from pictures::TooLargeText, so the preview, the web pictures and the flyer all say the same thing. I don't want to rely on catching an allocation failure or on a Qt allocation cap. The point is that nothing big is allocated in the first place, and the behaviour then doesn't depend on the platform.

Edge cases to cover. The image currently on show must stay as it is, with the same width and pixels, when a refusal happens. The check has to run both with no pane size and with a real pane size, because the scaled path could otherwise read the header a different way. A picture that is wide but under the limit, such as 20000 × 9000, must not be refused for its size, even though a header-only GIF has nothing to show. Headers that are too short or unknown should yield no claimed size, so the decode goes ahead as usual and fails or succeeds on its own terms.

The test writes a real 40 × 16 GIF and loads it first. It then tries a GIF claiming 60000 × 60000 and a BMP claiming 70000 × 70000, both by path and by bytes, at both pane sizes. For each try it expects false and a refusal that matches TooLargeText exactly, and for each try by path also the earlier image left unchanged and a return within two seconds. Finally it checks that the wide-but-fine GIF leaves the refusal empty. The fixture builders ClaimingGif and BmpBytes live in a shared test support header so the other test files can use them too.